The wave-in interface never says what happens when the sound server is slow or stops answering. Its header promises that a call may wait for a lock but never for I/O, which does not hold once open, start, stop and device counting talk to the server. A silent server could freeze the UI thread. Bounded waits are needed, so the UI keeps responding and a recording whose server goes away ends cleanly. Each module also keeps its own copy of the multimedia result codes, and these copies should be unified.

Today the header's thread note says a call may wait briefly for the backend thread's lock, "never for I/O". That stops being true once waveInOpen, waveInStart, waveInStop and waveInGetNumDevs make a round trip to the sound server. I am making the backend's waits bounded by kServerWaitLimitMs in Backend.h. While the server is known not to answer, calls skip the wait entirely. waveInStop then stops on our side alone, so the caller can close at once and is never left stuck. A server that goes quiet in mid-recording is reported as a lost device, because that is a failure callers already handle. The comment has to say all of this, because callers on the UI thread plan around it.

The result codes are a separate problem. This header defines its own MMRESULT as uint32_t along with the MMSYSERR_* values. The ACM header redefines some of them as int32_t in its own namespace. Rather than keep both lists in step, I am moving MMRESULT and MMSYSERR_* into one header, platform/MmResult.h, and including it here. Only the wave-specific WAVERR_* codes stay in this file. AcmStream's Open, Size, Convert and OpenCodec switch to MMRESULT. The WAV encoder drops the acm:: qualifier on MMSYSERR_NOERROR. Any other users of audio::MMSYSERR_* or acm::MMSYSERR_* still need to be checked.

Tests should cover two things. With a mute test server, each waiting call must return within the limit, and later calls must not wait at all. A stop during that state must still allow an immediate close.